Get_FixStr cuts a value to a fixed width in CP932 bytes and can pad it with spaces. When the text holds a lone surrogate (half of a pair with no partner), the cut and its padding are counted wrongly, so the padded field can come out longer than the requested width. Fixed-width output must never exceed its width, because anything written in these columns depends on exact byte positions.

Today, once the text is too wide, Get_FixStr walks it one character at a time. It asks cp932Bytes for each piece on its own and adds the counts into `used`, which then decides both where to cut and how many spaces to pad. For an ordinary character the sum matches what the encoder gives for the whole string. A lone surrogate has no character of its own, though. The encoder's count for it depends on what follows it, so counting it alone does not match counting it in place. The loop also takes two units whenever a high surrogate is not last, even when the next unit is not a low surrogate. As a result, `used` can drift from the real byte length of the cut, and the padding is computed from that wrong number.

My fix is to make the text unambiguous before counting. I copy it and replace every surrogate that is not part of a proper high-plus-low pair with U+FFFD, which encodes alone as one byte. After that, any high surrogate still in the string really starts a pair, so stepping two units is correct. Rather than adding up per-character counts, I grow the prefix while cp932Length of the whole prefix stays within the width. I then take `used` from cp932Length of the final result, so the padding uses the same measure as the check. That makes cp932Bytes unnecessary. The cost is one encode per character, which is quadratic but bounded by the width.

Text that already fits is still returned untouched. A test should pin down a lone high surrogate followed by a double-byte character near the width limit, and a lone low surrogate at the start. It should also check that a proper pair is never split, and that the padded result's CP932 length equals the width exactly.